The SQL queries that read the record's box rows refer to row kinds by bare numbers: 2 for a pack and 1 for a middle label. They do this in the EPCIS export, in the sender's conflict check and lock, and in the plant pack lookup. Nothing ties these numbers to one definition, so a reader has to guess what they mean. If the numbering ever moved, each query would quietly start picking the wrong rows. I want every such query to name the kind it means, with a single place deciding what each name stands for, and the results of today's queries left unchanged.

The EPCIS writer builds one large query over zantrel.box_changes. Two subqueries inside it read zantrel.box_rows. The first finds where a pack was last placed and falls back to its packed row with r.kind = 2. The second gathers a box's middle labels with string_agg and filters on r.kind = 1. These literals mean "pack" and "middle". Other queries use the same meaning: PlantSender::recordConflictsOf uses 2 in its advisory-lock query, in the older version of its "elsewhere" join, and in the conflict insert, and PlantCheck uses 2 in its pack lookup. Because each query spells out its own number, nothing keeps them in agreement with each other or with whatever code writes box_rows.

I will put {pack} and {middle} placeholders in the query text and pass every such string through one substitution helper, rowkind::named, kept in its own small header. I am not adding bind parameters because the queries already use positional $1 to $3 for the range and station, and the placeholders would disturb those numbers. Hand-written QString arg() calls are also out, since they would scatter the values again. In the sender, the "elsewhere" fragment is spliced in before the whole string is passed through the helper, so the {pack} inside it gets replaced as well. I have to keep that concatenation inside the call. I also need to check that the helper leaves every other brace in the SQL alone and that nothing else in these strings happens to look like a placeholder.

The expanded SQL has to be exactly what runs today, with 2 and 1 back in place. The existing EPCIS tests should therefore keep passing without changes. Still, I would like a test that checks rowkind::named against the bare numbers, so that a slip in the mapping gets caught directly. Other files that still compare kind to a number probably need a look too.